When the data-aware code/lookup combo edit is used on a record that is not already in edit mode, whatever code the user types or picks is silently thrown away. It should put the record into editing, as other data-aware edits do, so that moving to another record posts the code instead of dropping it.

Right now gravarCampo returns early whenever editando(m_dataSet) is false. So if the dataset is browsing, the text the user typed or chose from the lookup never reaches the field. Once the record changes, the next read puts the old value back. Other data-aware edits call edit() on their own, so this control is the odd one out. I'll keep the guards for m_lendo and for a missing field, and spell them out: a null dataset, an inactive dataset, an empty m_dataField, and fieldIndex below zero. If the dataset is not editing, I call edit() first, then write the field.

Two cases need care. On an empty dataset there is no row to edit, so I return without writing. If the text already equals campo.asString(), I also return. This covers lerCampo filling the control, and any echo of the current value, so those do nothing instead of marking the row as changed. A test should check three things. Typing a new code in browse mode enters edit and posts the value when the record changes. Setting the same value leaves the dataset in browse. An empty dataset stays untouched.